Undoing a registry edit entry on uninstall removes whatever key the packet names, including system keys such as Session Manager, Winlogon, Environment or the top of a hive. Uninstall should leave such keys alone, log that it skipped them, and still remove product keys.

Today ZRegEditAction::Uninstall returns early unless the phase is kUninstallPhase. It resolves main_key_ to a root with LookupRootKey and picks the 64- or 32-bit view from wow64_. Then it opens the key, never creating it, and undoes the entry. Nothing stops a packet whose subkey points at something Windows needs to start, log on or run programs. Removing the value can also remove a key that ends up empty, so an entry naming "SOFTWARE" or the exefile open command could do real damage. The packet is not to be trusted here.

I'll ask a shared guard in engine/guard/ZRegistryGuard.h, through IsProtectedRegistryKey(main_key_, sub_key_), and skip with a ZLOG warning. I make the check after the root lookup and before any key is opened. I use a guard rather than a list inside this action because other actions may want the same check, which still needs a look. The test should cover protected HKLM and HKCU keys, including a hive top, and check that each value survives in the 64-bit view. It should also check that a vendor key under Software\Tiny Vendor is still removed completely.